The skinned controls (buttons, labels, combo boxes, faders, value boxes, the slider) are configured by writing straight into their public member fields. Callers then have to remember to clear the composed flag and call update(), and in some places they forget or get it subtly wrong. Window code and the controls-page rendering test are all coupled to the controls' internal layout. Controls should be configured through proper methods that keep their own state consistent and redraw when needed, so callers stop poking internals. The controls-page test should keep passing, with every control drawn the same as on screen.

Right now the controls-page test fixture builds every control by hand and assigns fields directly: m_pBackDC on labels, m_nIndex on buttons and faders, m_crText and m_strFace on combos, m_bVertical/m_nMin/m_nMax/m_nValue on faders, a whole block of fields on the value boxes including m_crBack[0], m_crBorder, m_nDisplayType, m_strFormat, m_nDivisor, and m_bComposed = 0. It also sets m_bHover, m_bEnable and m_bFocused on single controls, and m_dMin/m_dMax/m_dFineLimit/m_dValue on the CEA_Zor2 slider. The test's failure message reads b->m_nIndex. The window code does the same thing, and the worst of it is the repeated triplet in the EQ and channel windows: set a field, set m_bComposed = 0, call update().

The real problem is that invalidation lives with the caller. The controls are about to get setters, so the fixture has to follow: SetBackDC, SetIndex, SetTextColour, SetFace, SetVertical, SetRange, SetRawValue, SetBackColour, SetBorderColour, SetDisplayType, SetFormat, SetDivisor, SetHover, SetEnableFlag, SetFocused and SetFineLimit. The slider gets SetValue. The message switches to Index(). The fixture's explicit m_bComposed = 0 on boxes goes away, since invalidating the cache is the setters' job now.

I'm not keeping the fields public and just wrapping the triplet in a helper. That would leave every existing direct write as a way around it. Moving to setters lets the control decide when to drop its composed cache. SetRange takes min and max together because the pair is really one thing, and one call avoids a half-updated state in between. SetRawValue is named apart from SetValue on purpose. In the fixture, faders and boxes get SetRawValue, which probably stores the integer as-is. The slider gets SetValue with a real number, which matches its old double fields. I'm not changing the order of configuration, so the range is still set before the value, as it was.

Edge cases: the old m_bVertical took 0/1 from a bool, and now SetVertical takes the bool directly. The old m_bEnable = 0 on the last fader becomes SetEnableFlag(false). The name suggests it only sets the drawing flag and leaves the widget's Qt enabled state alone, which keeps the rendering the same. I should confirm that. m_crBack[0] becomes SetBackColour, and index 1 becomes SetFocusBackColour, which the link-box setup elsewhere uses. The fixture only ever touched index 0, so it only needs SetBackColour.

Other callers change along with this: the EQ window's box setup, combo reads through GetCurSel, and the bypass toggles through Check() and Pressed(). HighlightBand drops its manual recompose, and so do the channel window's button and label setup. ClampValue turns into ClampToRange. Every other place that touches these fields needs a search before the fields can go private. The channel window used to write m_nFrame and m_bPressed directly. Now it relies on SetCheckType to bring those into line, and that needs checking.

The test should keep pinning down that each control's own rendering matches the composed screen region, for buttons, faders, combos and the rest. It still identifies a failing button by its index, now read through Index(). If a setter forgot to invalidate, a control would show stale pixels, and this comparison would catch it. That's exactly what dropping the explicit m_bComposed reset relies on.